A curve made of long or expensive formulas is accepted today even though drawing it can take very long. I want such a formula, or a set of three whose combined cost is too high, refused with the existing "too long" message. That way any accepted curve draws in bounded time, roughly under ten seconds.

Right now the compiler's only size limits are MaxTokens and MaxRewriteWork, which count tokens and rewrite effort. Neither says anything about how long one run of the compiled postfix program takes. A short formula packed with powers, circular functions and cotangents can cost far more per curve point than a long one made of additions. A drawing evaluates the curve tens or hundreds of thousands of times, so that per-point cost is what decides the drawing time. I am declaring ProgramWork in this header. It weighs each postfix token by the x87 time it roughly takes, in nanoseconds. The comment gives the scale: operands are cheapest and cotangents dearest. The weights are set at about twice the measured times, so slower arguments still fit under them.

The definition belongs next to ToPostfix. Translate calls it and refuses a single formula over FunPars::MaxCurveWork with TooLong. Compile stores the result as cost_ so that CurveWorkFits can check the sum of all three formulas. Its callers still need a look. A failed or cleared compile must reset the cost to 0. Tests should check token weights against the table at its edges: codes 'A' through 'R', '^', '/', '#', a binary operator, and an operand. They should also show that a formula just over the limit, or three that are each fine but too costly together, is refused.